The options dialog does its own window centring. Its loader carries a private routine that reads the primary screen and moves the form to the middle. frmOptions also keeps its own "loaded once" bookkeeping, and the other windows do the same jobs their own way. The same code is duplicated across dialogs. I want the options dialog to place itself and track its single loaded instance the way the shared window helpers do, without changing what the user sees when it opens.

Today the loader's CentreOnScreen takes the frmOptions by reference. It returns early if QGuiApplication has no primary screen. Otherwise it moves the form so its frame geometry sits in the middle of the screen's full geometry. It is the second step in LoadOptions, after HoldMinuteTimer and before ShowGeneralFrame. That is why the loader includes QGuiApplication and QScreen.

I plan to drop this local copy and call the shared CentreOnScreen from the common window-placement header, passing &f. The Step wrapper and the step order stay as they are. QGuiApplication and QScreen are then no longer needed in the loader. Writing the helper once keeps every dialog centring the same way, instead of leaving this dialog with its own version. Two things need checking before the local version goes. First, whether the shared helper guards against a missing screen the same way. Second, whether it uses geometry or availableGeometry, since that decides if the taskbar area counts. Either difference could move the dialog slightly.

In the same pass, frmOptions gives up its static QPointer and the LoadOnce/ShowInFront pair for the shared LoadedWindow, ShowLoadedWindow and ForgetLoadedWindow. The destructor and closeEvent both call ForgetLoadedWindow. I also wrap the one-line if/else in ShowGeneralFrame and tbsServer_Click onto separate lines, with no change in behaviour. A test should open the options dialog and check that it lands centred on the primary screen. It should also check that showing the options twice reuses the same window, and that closing it lets the next show create a new one.